Today the BMP tab tells nothing about the folder's pictures until a download runs. A 24-bit file, or a 1-bit file whose first palette entry is white and so shows inverted on the module, looks like any other name in the file list. Choosing a file shows no picture and no facts. The folder's size against the module's image memory is known only afterwards. The tab should mark such files in the list and point to "그림 준비...". It should show the chosen file as the module would draw it, with its dimensions and bytes. It should also show a total that matches what the converter will produce.

The BMP tab now places the drive, folder and file lists, a download button, usage and status bars, and a status label. The "그림 준비..." button sits in the row below and takes the chosen file as the dialog's source if Qt can read it. The file list stands tall, and the status label starts right under the bars. There is nothing to show a preview, to give facts about the chosen file, or to give a folder total. So the user can't see before a download that a file isn't 1-bit, that it will come out inverted, or that the folder won't fit.

I plan to put this in a separate FilePreview object and keep BmpPanel as layout and wiring. The object gets three places: one under a shorter file list, one in the row below for the file's facts, and one under the bars for the total. To make room, the status label moves down and gets shorter, and the "그림 준비..." button moves left. BmpPanel calls markList when FolderLists emits listed, and once at construction. showChosenFile runs on currentItemChanged and after each listing, so the preview follows the selection.

For the marks I use a tooltip plus a warning icon sized to one line of font height, so marked rows keep the same height as the others. The item text stays the plain file name, because the converter uses those names. Putting the warning into the text would break conversion. A 24-bit file gets "(1비트 BMP가 아님)". A 1-bit file whose first palette colour is white gets "(반전되어 보임)". A file that isn't a BMP at all gets no mark, because the converter deals with it on its own terms. When a marked file is chosen, the facts text mentions "그림 준비...".

The preview has to match what the module shows, so it should reuse velix::module::previewBmp rather than a second renderer. For the same reason the total should come from velix::bitmap::convertFolder over the list's entries with an unlimited cap, not from summing file sizes. The converter counts odd records, other files and the image file in its own way, and summing would drift from it. The total reads as the English-locale number, then " / 102,400", then "(모듈에 들어가지 않음)" when it is over. The longer facts text also has to fit, so the text-fits test should choose a 24-bit file in the BMP tab before it measures.

The tests need to pin several things down. A freshly saved picture shows unmarked. The marks and icons are checked case by case, including that the item text is still "a.bmp". The chosen picture's pixmap must equal previewBmp's image, and the facts for a 128 x 64 white-first file contain "128 x 64" and "1,032". The shown total must equal the converter's total, which is pictures × 9608 + 14 for a folder with an odd record, a text file and an image file. This is checked for both a folder that fits and one that doesn't.

While I'm here, dropping pictures on the tab should open one dialog per file, and I'll cover that too. Qt delivers a drop only after an accepted drag-enter, so the test sends the enter event first and checks that it is accepted. Then it sends the drop and compares the sorted txtSource texts of all child PictureDialogs.